When an archiver reads many source files, each one costs several separate file-status lookups. There is one at open time for size and identity, another for the last-write time, and on the later "did it change while read" check there are more for identity, the end seek and the time. The platform layer should give size, identity and last-write time together in as few system calls as the system allows.

Today PlatformOpenFileToRead gives the size, and gives the identity only if asked. On Windows, asking for the id switches the call from GetFileSizeEx to GetFileInformationByHandle. PlatformGetFileId gives only device and node. The snapshot code then calls PlatformGetFileWriteTime by name after the open. SourceUnchanged seeks to the end, calls PlatformGetFileId, and calls PlatformGetFileWriteTime again. Yet the one fstat, stat or by-handle query already returns size and mtime. I'll add optional writeTime (and size for the id lookup) out-parameters with nullptr defaults, so existing callers compile unchanged. The time uses the FILETIME scale PlatformGetFileWriteTime uses. That means moving the POSIX ToFileTime helper above its new users. On Windows, the by-handle query is needed when either id or writeTime is wanted, and size must come from it in that case.

Edge cases: if the name now resolves to a different object, its size says nothing about our file. The caller should then fall back to seeking the open handle. Negative pre-1601 times clamp to 0. Tests should check the returned time equals PlatformGetFileWriteTime, the size matches, and that a grown, shrunk, replaced or touched file is still reported with the right reason.